When the runtime folder setting names a symbolic link, the socket folder lookup rejects it and falls back to the per-user folder under the temp root. Written with a trailing "/" or "/.", the same link is accepted as the user's private runtime folder. The same location should get the same answer however it is spelled, so all of these should fall back.

Today `user_socket_folder` passes `runtime_dir` straight to `is_private_folder` and, if that passes, returns it unchanged. Going by the check's intent, `is_private_folder` probably uses lstat to look at the entry itself, so a link is seen as a link and refused. With "link/" or "link/.", the last component is no longer the link's own entry. Path resolution follows the link to its target, so the check sees the target directory's owner and mode, and a private target passes. The spelling of the path decides the answer, not the folder.

I won't add special cases in `is_private_folder` for each suffix. Instead I'll bring the path to a form whose last component is the folder's own entry. `lexically_normal` turns "link/." into "link/", and when a trailing separator leaves an empty filename, `parent_path` drops it. I only strip when `has_relative_path` is true, so a bare "/" stays as the root. Because normalization is purely textual, ".." segments also fold away by text, which I should keep in mind. I return the normalized path so callers get the form that was checked, not the raw string. The only absolute check remains the leading '/' test on the raw string. The fallback test should gain "link/" and "link/." next to the plain link case, and each should land on the temp-root folder.